When the app starts with a kanban board already open (restored from the saved view state), the small captions above the board's toolbar controls, such as "Status", "Search" and "Project", do not show their intended look. They should be bold, label-sized and drawn in the theme's hint colour, as they are when the board is opened later. The restored board should look the same as a freshly opened one from the first frame.

Right now `KanbanToolbarLabeledControl::setTheme` builds a bold, letter-spaced labelMedium font and a hint-colour palette and applies them to `m_caption` once. When the board is restored at start-up, the caption is probably polished again afterwards under the application's style sheet, once the saved theme is applied. That re-polish resets the caption's font and palette to what they were before, so the bold hint-coloured caption is lost. The theme isn't pushed again, so nothing restores it.

I will store the computed font and colour in members and move the apply step into a helper. An event filter on `m_caption` then re-applies them whenever the caption gets `QEvent::StyleChange`. Re-running `setTheme` from outside would need whoever triggers the re-polish to know about this widget. The filter keeps the fix local to the widget. I guard on `m_captionColor.isValid()`, so a style change before any theme arrives does nothing. The filter only reacts to the caption itself and passes everything on to `QWidget::eventFilter`. The header needs the override, the helper and the two members, and the file needs `<QEvent>`. A shell test should seed a view state with `showKanbanBoard` on, wait for the board and settle. It should then check, for each caption, that the weight is Bold, the pixel size matches labelMedium, and WindowText equals the hint colour.